When a server's reply exceeds the size the client accepts, the error gives no clear reason. Users should see a dedicated "larger than the client accepts" error. The error type also needs a way to report a request address that strays from its intended service.

Right now KTError::fromReply reads the HTTP status and hands the reply's network error and errorString to fromNetworkError. When the network gateway aborts a reply for growing past its limit, probably all that comes through is a generic operation-cancelled style error, and the caller cannot tell it apart. The upload tests want a fetched attachment that is past the size bound to report DataLengthExceedsMaximum. So before the status lookup I check KTNetworkGateway::replyTooLarge(reply) and return that code with a message of its own. It goes first because the abort would otherwise map to some unrelated code. This means including the gateway header here.

I also add a badURL() factory next to cannotParseResponse(), returning BadURL with a message saying the address leaves the service the request was meant for. Callers that check where a request goes can use it. Tests should lower the reply limit, fetch something bigger, and check that the error code is DataLengthExceedsMaximum.